When a station connects to the team server, it currently fills the server's serial into its sent exchange in every contest. That is wrong in contests whose exchange is not a serial: in CQ WW, for example, it should send its own CQ zone. The server's serial belongs in the exchange only where the contest takes its serial from the server.

The desk test MenuConnectsLogsInAndLeavesOnClose writes only quorva.ini with the server's port. The app then starts on whatever contest the default configuration picks. The test probably relies on the connected station showing the server's serial as its sent exchange. Once the serial is honoured only where the contest takes its serial from the server, that reliance no longer holds. In a zone contest such as CQ WW the server's number must not appear. So the test has to name a contest that really uses the server's serial.

Instead of loosening the assertions, I write a default.ini with [General] Contest set to the index of kCqWpxCw from engine/contest_names.h, found through ContestIndexOf. I guard that with ASSERT_GE(wpx, 0) so a renamed contest fails clearly. The team and two-radio tests cover both sides, WPX using the server's serial and CQ WW keeping the zone "14". That leaves this test pinning only the connect, login and leave path.